When a wide image is written as TIFF, the file comes out as roughly one strip per row. That means a strip, an offset entry and a write call for every scanline, which bloats the directory and slows both writing and reading. Strips should hold a sensible amount of data instead.

Right now WriteTiff takes its strip height from TIFFDefaultStripSize(tif, 0). libtiff aims for strips of about 8 KiB, so once a row is wider than that, each strip drops to a single row. For wide pictures the offset and bytecount tables then grow with the image height, and every row becomes its own write call. I want to size strips myself, aiming at about 256 KiB. I compute the row size in bytes from width and WaBitsPerPixel(type), guard the bit depth with max(1, …), and add one byte so a partial byte at the end of the row is counted and the divisor is never zero. Dividing 256 KiB by that gives the rows per strip, clamped between 1 and source.Height().

The existing JPEG step comes after this, so JPEG still gets a multiple of 16 rows and at least 16. If the image is shorter than 16 rows, JPEG still asks for 16, which libtiff probably accepts. A zero source.Height() would make the upper clamp bound fall below the lower one, so I need to check that the caller never passes an empty source. A test should confirm that a very wide image gets more than one row per strip, and that a small image becomes a single strip no taller than the image.